Writing a document's pages is memory-hungry and slow. Each page holds a keyed archive of its texts as a data value, and today the archive writer must keep all those bytes alive from the moment they are added until the file is written, so a large document briefly holds its page archives twice. The writer should be able to take data that is produced only when the archive is written, while still merging equal values. Finding already-known strings and data by their buffer should also stop allocating per entry, and a caller that knows its sizes should be able to reserve room up front.

Today KeyedArchiveWriter keeps every bare data value as a QByteArray in m_datas, uniqued through m_dataUids. Before hashing a whole value, it first checks an std::unordered_map keyed by TextBuffer (address and length) for buffers it already holds alive. For a document whose pages each carry an archive of their texts, every page's bytes sit in m_datas from the moment they are added until the plist is built. The builder can already keep long data by reference instead of copying it, but the writer itself still holds the bytes. I want a data value the writer can describe without holding it: a maker that produces the bytes when needed.

The builder side gains that ability. BinaryPlistBuilder::madeData takes a shared DataMaker with the size and the dataHash of its bytes, and a write that gets different bytes fails. On the writer I add madeData(DataMaker), backed by a new Value kind, MadeData, whose number indexes m_made. Each Made entry keeps a shared_ptr to the maker, the size and the hash. madeData calls the maker once right away to learn the size and hash and to find an equal value already known. Made values are indexed in an unordered_multimap by hash, and findMade compares candidates of that hash by size and then bytes. Going through the maker costs a second call per made value at write time. I accept that, because the whole point is that nothing keeps the bytes in between, and the contract is that the maker is deterministic.

Equality across the two kinds is the delicate part. A held data value and a made one with the same bytes should still be a single entry, so findMade also has to serve lookups coming from data(). m_largeDatas counts the held values that a made one might equal, probably those long enough that the builder would share them, which lets the common path skip the made table when nothing can match. reserveBinary lets buildBinary size the builder before filling it. The builder's payload access turns into an equality test, because a made slot cannot hand out a view without running its maker.

The buffer lookup is the second problem. unordered_map allocates a node per insert and reduces hashes by modulo. I replace it with TextBufferIndex, a single open-addressing vector with a power-of-two size and linear probing. It grows by doubling once it would pass half full. The first table has 64 items and every size is a power of two, so lookups never divide. Each item holds the address, a 32-bit length and a 32-bit uid, with uid 0 meaning empty. That is sound because entry references are already capped at 32 bits, since push throws beyond the uint32 maximum, and no text ever gets uid 0. find returns 0 for unknown buffers. Lengths that are negative or do not fit 32 bits are simply not indexed, so those values fall back to lookup by value. insert ignores duplicates. Only buffers kept alive in m_texts and m_datas ever go in, as before.

reserve(entries, fields, references) just grows m_entries, m_fields and m_uids on top of what they already hold. It changes no output, only saves copying for callers that know their sizes. The header needs <memory> for shared_ptr.

Tests should check several things. The same bytes given twice through madeData yield the same uid. A made value and an equal held value share one entry. A file written from made data is byte-identical to one written from the same data passed to data(). The maker runs again on every write, and a maker that returns different bytes makes the write fail. The buffer index must survive several growths, keep returning the right uids, and report 0 for addresses it never saw.